The command-line tests build PDF fixtures and write scratch files by hand. The page-tree-loop fixture carries its own copy of the object-numbering, cross-reference and trailer code, and other test files have near-identical copies. Each test also opens a QFile and writes to it inline, and the broken-PNG case never checks that the write worked. I want these tests to use the project's shared PDF test helpers for building and writing files, so the fixture format is defined in one place and a failed or partial write fails the test instead of giving a confusing result later.

Today `pageTreeLoop` lists five objects: a catalogue, a Pages node whose Kids are `[3 0 R 2 0 R]` so it points back at itself, a page, its content stream and a Helvetica font. It then numbers the objects itself, writes a `%PDF-1.4` header, builds an xref table with a fixed `0 6` subsection and writes a trailer with `/Size 6`. The other raw-PDF writers in the test suite have the same loop, differing only in their hard-coded counts and header version. The shared test header already offers `pdftest::writeFile`, which truncates and checks that every byte was written. Moving the object-to-PDF step into that header as well, with the count taken from the list size, removes the magic numbers that must be kept in step by hand.

The obvious alternative is to keep the local loop and only fix its counts. That would leave the same logic spread over several files. A shared helper that takes a list of objects and returns the bytes fits every caller, including `writeRawPdf`. The result is returned rather than written because this test writes the bytes through its own call anyway. I change the local list type to `QByteArrayList` to match the helper's parameter; it is the same type as `QList<QByteArray>`. The test file has to include the shared header at the top.

There is one behaviour change. The shared builder writes a `%PDF-1.7` header where this fixture used `1.4`. The test only relies on the page tree refusing to resolve, so the version should not matter, but I want to confirm the CLI still rejects the loop the same way. The object order, the self-referencing Kids array and the size of six entries all stay the same. The file writes also get stricter: the old check `write(...) > 0` accepted a partial write, and the zero-size-IHDR PNG write had no check at all. Both now go through `QVERIFY(pdftest::writeFile(...))`, so a short write fails the test at the point where it happens.

The tests' assertions stay as they are. `inputThatCannotBeRewritten` should still exit with status 1 for the looped input, and the zero-PNG case should still report exactly one error line without libpng's own message leaking through. Running both after the change should confirm that the shared builder produces a file that still parses far enough to hit the loop.